While the About sheet is open, the window behind it still takes keyboard input. Tab can walk into the sidebar and main screen, and Space on a sidebar row or the scan button still acts. About should hold the keyboard while it shows. When it closes, focus should go back to whatever had it before, so keyboard users don't lose their place.

Today `updateInput` disables `mainLayer_` only while the welcome card or the intro is up. `showAbout` just sets `showAbout_` and presents the sheet. Its dismissal is a lambda that clears the flag. So nothing stops focus or key events from reaching the layers under About. I'll fold `showAbout_` into `updateInput`. Under About, both `mainLayer_` and any live `onboarding_` get disabled. `showAbout` will call `updateInput`, and the dismiss lambda becomes an `aboutDismissed` member that clears the flag and calls `updateInput` again.

Disabling a layer moves focus off it, so I capture `focusWidget()` first, and only on the first open, not on a repeat request. I ignore it if it already sits inside the sheet. I keep it in a `QPointer` in case the widget is deleted meanwhile. On close I restore focus only if that widget still exists, is visible and is enabled. A test should show that Tab and Backtab stay within the sheet, that Space on the clean row and the scan button does nothing, and that Escape closes About and hands focus back to the clean row, which then works.